The shared analysis state carries a second full-page grey image just to hold the page's words, and every committed valid word is painted into it pixel by pixel, in text values, while the shared mutex is held. That costs a whole extra page of memory. It also means committing a line needs the page's grey values. We want the shared state to record only which pixels belong to valid words. The words-on-white image should be produced once, after all bands finish. The written output must stay exactly as it is now.

Today `commitLine` does more than bookkeeping. For each character of a valid word it calls `paint`, which walks the character's bitmap and writes `textPixelValue(greys[x])` into `shared.words` at each set bit. So `commitLine` and `commitHeldLines` both need a `SharedPage`, and all of that per-pixel grey work happens under the shared mutex. The driver then hands `shared.words` on as the result image. The state ends up holding a page-sized grey image whose only real content is "these pixels are word pixels, shown in their text values". The membership is the part the bands have to agree on. The values follow from the page.

So I'll store membership only. `SharedAnalysis` keeps a bit mask of word pixels, and a valid word commits by setting its characters' bitmaps into it. `commitLine` and `commitHeldLines` then lose their page parameter. Once the bands are done, a single pass turns the page into its words on white: each kept pixel becomes its text value and everything else becomes white. The driver runs it on `pageImage` after the stop check, and the single-threaded analyse helper runs it on its own copy. I'm not keeping the grey image and just moving the painting out of the lock. That would still hold the extra page, and it would split the same knowledge between the mask and the image. `LetterMask` already does this bitmap-claiming job, so the word mask can share its operations. I'll rename `claim`/`claimed` to `set`/`isSet` so the name fits both uses, and update `recordLetter` and the `FoundCharacter` test to match.

One thing to check: the final pass reads greys from the page after analysis has run on it. The old driver comment says the bands whiten the page's word boxes. I still need to confirm that the grey values at word pixels survive until the pass, or the output would change. The `pageAsRead` copy taken for marks stays as it is.

Tests change in step. The seed analysis fixture gets a helper that builds the words image from the mask the way the run does. The valid-word test keeps its pinned values: 150 − 128 at (10, 10) and 255 inside a ring. The stroke-width failure case now expects an empty mask, and so does the one-band run test, which used to expect an all-white image. The wide-page test applies the same pass to the wide page and compares pixel by pixel at the shift, so a word beyond the scan memo's reach still ends up with the same text. The multi-band tests compare `wordPixels` in their recorded tuple.

Together these pin down what matters. The mask holds exactly the union of valid words' character bitmaps. An invalid word leaves no bits behind. Concurrent bands committing from the left leave the same mask as a single band. The resulting image matches the old painted output value for value.